The figure table in the benchmark report covers start-up, clicks and repaints, but not the new game record. It has no row for resuming a recorded game at start-up, writing or holding an action, or opening the statistics window. Without those rows, nobody can see what the record costs or check the statistics window against a budget.

TFigureReporter::PrintTable prints one line per measured figure through the line helper. Each line gives a label, the benchmark name, an optional baseline benchmark to compare against, a scale of 1, and a target text such as "<= 100 us". The app now keeps a record of every game. It resumes the last game in OpenRecord at start-up, posts each throw, hold and entry through TRecorder, and offers a "Statistik" window. None of these costs appears in the table yet.

I am adding four rows next to the start-up and click figures. Resuming a game with 2 players and 40 turns is compared to BM_StartupBaseline, as the first-run start-up is. Holding a die through the main loop is compared to BM_SetTextRepaint, like the click rows, because both measure main-loop work. Writing and syncing one action has no natural baseline, so it goes with nullptr. Opening statistics over 10,000 games gets nullptr and a "<= 100 ms" target. The benchmark names must match the registered benchmarks exactly, so those names probably still need checking. A missing figure should show as absent, not break the table.